The control server keeps a thread for every connection it has ever accepted and only joins them when it stops. A long-running session with many short control connections therefore piles up finished threads. Finished connection threads should be cleaned up while the server runs, not only at shutdown.

Right now the accept loop starts a std::thread per connection. That thread runs serve_conn and then closes the socket, and it is pushed into conns_ under conns_mu_. Nothing removes an entry until stop(), which swaps the vector out and joins everything. A thread that has exited still holds its handle until it is joined, so conns_ only ever grows. I can't just detach the threads, because stop() needs to join live connections so none of them outlive the server object they capture.

So each entry will also carry a shared atomic done flag. The connection thread sets the flag after closing its socket. Before each new push, the accept loop calls a reap() that takes the lock, joins the entries whose flag is set and erases them. Those joins return quickly because the thread has already finished or is about to. reap() must take conns_mu_ itself and be called before the accept loop takes its own lock_guard, or it would deadlock. stop() keeps the same swap-and-join logic, now reading c.thread. A test should open and close many connections and check that the stored connection count stays bounded, and that stop() still joins a connection that is still open.